The "More apps" catalogue in the Linux build still supports App Store entries and links to the maker's Mac pages. Every entry should open the maker's Linux page of the app, with row labels and footer naming only the maker's site.

Today each CatalogueApp carries a `direct` flag. `url()` picks between a store prefix followed by a numeric id and the maker's page prefix followed by a hyphenated page name. `accessibleLabel()` ends in " in the App Store" or " on " plus the site, and the footer describes both cases. Every entry in the list already sets `direct` to true, so the store branch runs only in the test, and the maker prefix itself points at the Mac pages. I'd rather drop the flag and the store prefix than keep a switch nobody uses. `id` becomes just the page name, `url()` always builds from the maker prefix, and the label and footer always name the site. The prefix itself changes to the Linux path.

The other pieces have to follow. The entries are built with aggregate initialisers, so they lose their trailing `true`. WebAddresses loses `storeAppPage` and gets its comments updated. The header comments on `id`, `url()` and `accessibleLabel()` change too. Any other use of `direct` or `storeAppPage` still needs a look. The test should check every id against the slug pattern and expect each URL to equal the Linux prefix plus the id exactly, rather than only an https scheme. It should also pin the label wording and the new footer text.